Pasting into a subtitle's text box should behave the same however the user does it: Ctrl+V, the toolbar Paste button, the text box's popup menu, or a middle click on systems with a selection. It also has to work in the translation box. With text on the clipboard, the text should land at the cursor and the subtitle should count as edited. With nothing on the clipboard, as on a fresh X session, the paste must do nothing at all. The subtitle must not be marked changed, no undo step should appear, no rows should be added, and focus must stay in the text box.

Paste reaches the text box along several separate paths. Ctrl+V is probably handled by the QPlainTextEdit itself or caught by the actPaste shortcut. The toolbar button and the popup entry mnuPopupMemoPaste go through actions. A middle click pastes from the X selection. I still need to check each path in the window code. A paste from an empty clipboard probably should not reach the edit-tracking code. If it does, it may set Changed on the original or translation, push an undo entry, fall through to a grid row paste, or pull focus out of the memo. I suspect the cause is that "nothing on the clipboard" comes in two forms. On X11 with no owner, the clipboard is cleared. And X11 may then hand the application a QMimeData that has no formats at all. Code that only tests for a null mime object would treat the second form as a real paste.

The fix belongs in the paste handling. Whichever action or event runs, it should check that there is actually text to insert before touching the row, the change flags or the undo list. It should also leave focus where it is. A dirty flag set just because a paste was attempted is the wrong signal, since it makes the user think the file was edited when it was not. The paste-with-text cases guard the other direction: whatever guard I add must not block a real paste, and that paste must still update the row and set the right Changed flag.

For the test I am writing one parameterised suite over the paths rather than a hand-written test per path. The paths differ only in how the paste is triggered, and the expectations are the same for all of them. Each case names its path, which box has focus and whether the clipboard holds text. I am leaving Shift+Insert out on purpose, because in this window it is the key for the insert-before action, even in a text box. The translation cases switch on translator mode through actTranslatorMode first, then focus the translation memo.

Several platform details need handling. Middle click uses QClipboard::Selection, so the case is skipped when the platform has no selection support. On a real xcb server, key events only reach the memo once the window is active, so the test waits for that. I create the empty clipboard in each of its two forms: clear() on xcb, and elsewhere an empty QMimeData, what X11 hands over, which is why the QMimeData include is needed. The middle click goes near the bottom-right of the viewport, below the text, so pasted text lands at the end, the same place the cursor is moved to for the keyboard and action cases. For the toolbar case the test asserts that the button exists and is visible before clicking it.

I also clear both Changed flags just before the paste, so that only the paste itself is measured and not the row selection or focus changes before it.

After the paste I process events and then check the results. With text, the memo and the row's Text or Translation should equal the old text plus the pasted string, and the matching Changed flag should be set. Without text, both must be unchanged, neither Changed flag may be set, and the undo count must be zero. In every case the row count must still be 4, which catches a fall-through into row paste, and the memo must still have focus.